The printer set-up and the print job disagree about sides. The dialog shows the sides chosen for a queue even where that queue cannot print on both sides, and it shows the queue's own two-sided default on a queue that prints one side only. Jobs, meanwhile, fall back to the queue's default only where nothing is chosen. The user should see exactly the sides the job will name, and a job should never name sides the queue does not print.

Today the sides logic lives in three places. `OptionsTheQueueTakes` resets two-sided choices to `QueueDefault` when `twoSided` is false. `NextJobOptions` copies `queueDetails_->sides` into `queueSides` only when `sides` is `QueueDefault`. `ShowDetails` shows the chosen sides if any, else the queue's sides, and never checks whether the queue can print them. So a one-sided queue whose driver marks a two-sided default shows "two-sided" and gets it named in the job. A two-sided choice left on such a queue shows as chosen, while the job quietly drops it.

I want one rule that the dialog and the job both call. I give `QueueDetails` a `PrintsOn(sides)` predicate, true unless the sides are two-sided and `twoSided` is false, and use it in `OptionsTheQueueTakes`. A free `SidesShown(chosen, details)` returns the chosen sides where the queue prints them. Otherwise it returns the queue's own sides, or `OneSided` when those are two-sided and the queue prints one. Without details it returns the chosen sides unchanged. `JobOptions` takes the details, always sets `queueSides` from `SidesShown`, and clears `sides` when they differ, so an unprintable choice is never named. I also reword the header comments on `queueSides`, `sides`, `twoSided` and `driverUnreadable` so they say what these fields now mean. Tests should cover:
- a one-sided queue with a two-sided default, which should show and name one side;
- a two-sided choice on a one-sided queue, which should not be named;
- a queue default of `QueueDefault`, which passes through;
- no details, which keeps the choice as it is.